The fault-injection shim can fail only one system call per run: the Nth call of one kind, chosen with QF_FAULT_KIND and QF_FAULT_N. That is too blunt for opens. A program opens many files, so "the 5th open" lands on whatever happens to be fifth, not on the file under test. It also cannot show what happens when a retry or a fallback fails too. I want to aim open faults at paths containing a given string (QF_FAULT_PATH), and to inject a second fault of another kind and count (QF_FAULT_ALSO_KIND, QF_FAULT_ALSO_N) that fails with the same error.

Today the SIGSYS handler, OnTrappedCall, maps the trapped call to a kind. It bumps that kind's count on the fault board, and it fails the call only when the kind equals s_shim.ikindFault and the new count equals s_shim.nFault. A failure records nrFired and a0Fired and then either returns the chosen errno or makes a short transfer. StartShim reads the environment and finds the kind by walking s_rgszFaultKind by hand. If no kind matches, ikindFault stays -1, and a run only counts calls.

For the path filter I need the path the open names. It is in the first argument for open and creat, and in the second for openat and openat2. I want one small helper that returns it, or null for any other call. Matching is a plain substring test. I write that by hand instead of calling strstr, because the code runs inside a signal handler and I would rather not rely on library calls there. It has to take a null string, which counts as no match. Its count cannot be the board's count, because rgccall keeps every call of the kind, and drivers probably read those totals as they are. So I add a separate counter, cPath, that rises only on matching opens, and compare it to nFault. The board's count still rises for every call, as before. When QF_FAULT_PATH is set and the kind is not an open kind, the helper returns null and the first fault never fires. That is acceptable for a path filter, though worth knowing.

The second fault gets its own kind, N and counter, cAlso. It shares errFault, so both faults fail the same way, which is what "a double fault" means here. I check it apart from the first fault, not in an else branch. Then QF_FAULT_ALSO_KIND can equal QF_FAULT_KIND, for example the first and the third write, with each counter moving on its own. The Also counter ignores the path filter on purpose. It counts every call of its kind, so a test can fail the path open and then, say, the next read, whatever file that read is from. When both faults fire, the board's nrFired and a0Fired hold whichever fired last. That is a limit to keep in mind when reading results.

All counters go up with relaxed atomics, because threads may trap at the same moment, and each needs only a unique sequence number. Because the counters are compared after add_fetch, they start at one. An unset or zero N therefore never fires, and an unset ALSO kind gives -1, which no trapped call matches. I move the name lookup into IkindFromName so both kinds share it and a null name maps to -1. The header comment should list the new variables.

Elsewhere, the driver that runs the fault matrix probably needs to learn to set these variables for its paths and double faults. Its list of known failures grows to match, with time-zone database entries and the download finder. I should also check that SYS_open and SYS_creat exist on every target we build for, since some architectures have only openat.

A test should pin down several things. With QF_FAULT_PATH set, only the Nth open of a matching path fails, and opens of other paths neither fail nor move that count. The board's per-kind totals still count every call. A second fault fires at its own N with the first fault's error, including when both kinds are the same. An empty or unknown ALSO kind changes nothing.